When the project database cannot be reached, the project selection window behaves badly. The "missing database" message can appear on its own before the window is up, and a failing New, Rename or Delete can report the same failure twice. Afterwards the list may be emptied or lose its selection. Keyboard use is also uncertain: something can look chosen before the user has moved. The two rows of buttons should keep sensible, readable sizes when the window first opens, and the File menu should end with an E&xit entry that quits the program just as the Exit button does.

Today the project window's tests accept some of this behaviour as correct. The missing-database test scripts two errors for a single click on New Project, so a double report is built into the expectation. It only checks the text of the first message, not where the message appears. The keyboard check calls a plain setFocus, presses Down once and asks only that the buttons become enabled. Nothing checks which entry gets chosen, or whether a current item already shows before the user presses a key. I want the tests to describe the intended behaviour so that the window code has a clear target.

For the startup case, the scripted dialogs now record whether the parent's window is visible when a question is asked (overShownWindow). The missing-database error must be raised with the shown project window as its parent, not before the window exists. Adding a project after that must give exactly one "Could not add the project" error. That makes three questions in all: the startup error, the prompt and that one error. The dialogs helper also fails a test when scripted answers are left unused, so a stray second expectError would now be caught rather than passing quietly.

Failed commands get a data-driven test covering New, Rename and Delete, run after the database file has been removed under a selected entry. New and Rename still prompt before they fail, so they expect two questions. Delete reads the project's name to build its question, and that read fails, so it expects only the single error. In every case the list must still hold "Only", that entry must stay selected, and all the selection buttons must stay enabled. I expect the window code probably refreshes or clears the list on failure today, so the fix belongs there rather than in the test. The programme list gets a matching delete-failure test in its own file.

Keyboard focus should arrive by tab with no current index set. The first Down picks the first entry, whose text keeps its surrounding spaces ("  First  "), and the next Down picks "Second". After a new project is added and the list refills, Space on newly focused input should again start from the first entry. That edge case makes sure the refill does not leave a stale current index behind.

For sizes, I check the exposed window rather than hard-coded pixel values, because fonts differ between platforms. New, Delete and Load share one width, and Rename is wider than they are. The three lower buttons (export XML, export DGC and Exit) share a width larger than Rename's. Every button must be at least as wide as its sizeHint, so no caption is clipped. The programme window gets a simpler rule: all its buttons share one width.

Finally, the exit test becomes data-driven. It runs once with the Exit button and once with the File menu's last action, which must be named exitAction with the text "E&xit". Both routes must end the program with no windows left. The menu and its action need to exist in the window code under the names fileMenu and exitAction, so that WindowFixture::control can find them. I include QMenu and QAction for that.